At startup, leftover document copies from interrupted runs and imports whose projects were never stored get deleted. The cleanup trusts whatever settings it reads, even when they are partial, damaged or belong to another store. Any of those can make a stored import's deck look unreferenced and be deleted. The cleanup should only treat a copy as unreferenced when the settings it reads can be trusted for that.

Today main passes ProjectDocumentStore::discardInterruptedCopies a callback. The callback asks PromptScript::storedDocumentPaths, given only the current defaults, which documents the stored projects name. Whatever that answers is treated as the full truth. Several situations can make it answer wrongly: the defaults may live in a different settings folder than the one the import stored into, they may have been read only in part because of damaged or unreadable files, or an earlier start may have set aside a projects record it could not read. In any of these, a deck that really belongs to a stored project looks orphaned and is deleted.

So the callback now receives the settings location the import stored into and passes it on to storedDocumentPaths. That function returns nothing unless the location matches defaults.location(), readWhole() holds, and no key starting with unreadableProjectsKey exists. When it returns nothing, the store keeps the copy, which errs toward keeping files rather than losing them. Adding the check inside storedDocumentPaths, rather than in main, keeps the rule in one place for every caller. The store probably has to record that location, so discardInterruptedCopies needs a look, and tests must call the function with the new argument. Tests should cover each of the "cannot tell" cases, check that a stored import's deck survives byte for byte, and check that an unstored import's copy is removed once the usual settings are back.